Today "Optimiraj TUK" only does one thing: it searches for the fewest combinations that guarantee 10, 11 or 12 hits across the whole network. A user who can only afford a fixed number of combinations has no way to ask for the best TUK of that size. That TUK should cover as much of the MANA share of the network as it can. The network window should offer this as a second goal. While either run works, it should show the best result so far, how much of the work is done and roughly how long is left. A finished budget run should put its TUK into TUK and report the share it reached.

Right now `OptimirajTUKClick` reads only a radius and an effort from the dialog and passes them to `startOptimise`. The thread's `improved` signal carries a row count, and `showOptimiseProgress` writes "najbolje N komb." or "traženje" with the elapsed seconds into `StopHint`. `finishOptimise` sends the result to `applyCover`, and only when the cover was verified against the whole network. Nothing lets the user name a number of combinations. There is also no measure of progress apart from elapsed time, so the user cannot tell whether a long run is near its end.

The dialog will gain a budget choice. I will pass its row count through `startOptimise` as a defaulted `budgetRows` parameter, where zero means the whole network. That keeps the existing call sites valid. The thread gets `budget` and `budgetRows`, and the form remembers `optimBudget_` and `optimHits_`, so the progress line knows which goal it is describing. I considered a second thread class or a second button. Reusing `TUKOptimiser`, with a branch at the end of `finishOptimise`, keeps the stop, Esc and close-while-running handling shared. Those paths are easy to get wrong twice.

Progress needs a single signal that carries the fraction done, the best row count and the best share. I will replace `improved` with `progressed(done, rows, share)`. `optimShare_` starts at -1, meaning no TUK yet, so the line stays at "traženje" until the budget search has something to show. I take the maximum of the incoming `done` so the bar never runs backwards. For the bar I will borrow `POT11Progress`, which is idle during the run: range 0 to 1000, text visible, and a remaining-time estimate computed from elapsed time and the fraction done. The estimate appears only once at least 1% is done and a second has passed, so early noise doesn't produce absurd estimates. It reads in seconds below two minutes and rounded minutes above. `finishOptimise` must put the bar back to range 0 to `kPot11Candidates` with its text hidden, or the POT11 page would inherit a stale bar. The hint line can now be longer, so if it overflows `StopHint`'s width I shorten "prekid: Esc" to "Esc".

`applyBudget` adds the codes to TUK, using `FromPota12` when the radius is 1 and `FromPot11` otherwise. It strikes what they reach from MREZA with `keepUncovered`, then refreshes the views. It does not demand a verified full cover, since a partial one is the whole point here. A stopped run still hands over the best TUK found so far and says so. When the budget turns out to cover the whole network, the message says that instead of quoting a share. Otherwise the message also gives the greedy share, so the user can see what the search gained. An empty result applies nothing.

Other parts need to change too. The header needs the new members and the new signature. `TOptimForm` needs `budget()` and `budgetRows()`. The button's tooltip must mention the second goal. `budgetShareText` has to take the decimal separator from the UI. This file also needs to include `BudgetOptimiser.h`.

Tests should check that a budget result never exceeds N rows and never falls below its greedy start. They should also check that the reported share equals `coveredManaShare` computed independently. The screenshot path should drive the dialog with an amount, take a shot while the run works, and then open "Jamstvo TUK" on the result. Whole-network runs must still apply only verified covers, and the bar must be reset after either kind of run.